The live measuring's "calibrate from slide" reads the last live frame from a store it reaches directly, not from the capture session the dialog owns. It should read the frame from the session's own store, so calibration uses that session's latest frame. With no store available, it should quietly have no frame.

Right now StoredFrame in the live measure feature locks and reads a FrameStore object it refers to directly. That ties the feature to a store it does not get from its owner. The capture session exposes its state, including FrameStore, and CMainDlg already gives the feature its other dependencies through the parts struct as callbacks: button, settings, captureFormat and releaseEffectButtons. So the dialog should also hand over a pointer to Session().State().FrameStore when it fills in parts in CreateLiveMeasuring. That needs the CaptureSession header.

I use a plain pointer with a null default instead of a callback. The store sits at one address for as long as the session lives, so I don't need to look it up on each read. The feature's side then has to take the pointer and return an empty image when it is null. The size and capacity checks stay under the store's lock.

While I'm in CalibrateFromSlide, I take unitsPerPixel straight from the settings snapshot instead of calling UnitsPerPixel(unit). A test should pin down three things: calibration with a null store gets an empty frame, calibration with a store that has too little capacity gets an empty frame, and a filled store gives the mirrored BGR image.